The desktop shortcut that the dictionary creates on Linux often fails to do its job. On a localized desktop, where the folder is called "桌面" or "Schreibtisch", the entry gets written to the wrong place. Where there is no desktop folder at all, it goes nowhere useful. GNOME's file manager asks before it starts the new entry. The entry also shows a generic theme icon even when the package has installed the dictionary's own icon. The shortcut should land where the user actually sees it, start without an extra question, and carry the program's own icon when one is available.

Today TDesktopShellLinks::SpecialFolderPath maps csidl 0 to QStandardPaths::DesktopLocation and csidl 26 to GenericDataLocation, and passes either through writableLocation. Any other csidl returns std::nullopt. Qt's DesktopLocation comes from reading user-dirs.dirs, and it falls back to the home folder. So on a machine without a real desktop folder, the .desktop file ends up loose in home. The desktop environment's own helper, xdg-user-dir DESKTOP, is the authority on the localized name, so I want to ask it first. I keep Qt's reading as the fallback when the helper is missing, times out, or exits non-zero.

I'll move this into a free function, DesktopFolder, that returns a QString. It runs xdg-user-dir with a 3000 ms wait and accepts the output only on a normal exit with code 0, trimmed and decoded with fromLocal8Bit. Otherwise it kills the process, waits briefly, and uses writableLocation(DesktopLocation). Then comes the edge case. If the answer is empty, equals the home directory by QDir comparison, or is not an existing directory, I send the entry to ApplicationsLocation instead and create that folder with mkpath. The entry then shows up in the application menu rather than vanishing. If even that fails, the result is empty, and SpecialFolderPath turns an empty path into std::nullopt. That also covers unknown csidl values, since the path simply stays empty. I return QDir::cleanPath so that a trailing slash or a doubled one doesn't leak into the GBK path the caller builds on.

For the launch prompt, GNOME's file manager skips its question for entries whose metadata::trusted attribute is set. After WriteAll succeeds in TDesktopEntryLink's save, I'll run gio set with that attribute on the written file, decoded with QFile::decodeName from the local path. Because this is best effort, its result never affects the return value. If gio is missing, or there is no metadata store, nothing happens. A hang is bounded by a 3000 ms wait followed by a kill. A failed write still returns false before gio is ever run.

For the icon, DesktopEntryText currently hard-codes accessories-dictionary. I'll have it look up icons/hicolor/scalable/apps/qinghe-dict.svg under GenericDataLocation with QStandardPaths::locate. When the file is found the entry names the icon qinghe-dict; otherwise it keeps the theme's generic dictionary icon. Looking the file up, rather than always naming our icon, avoids a blank icon when the program runs from an unpacked folder without the package's icon installed.

DesktopFolder and DesktopEntryIcon both need declarations in the header, and the new Qt includes (QDir, QFile, QFileInfo, QProcess) go at the top. Callers that used SpecialFolderPath(0) probably need no change. Still, I should check whether anything assumed the desktop path always exists, or assumed the entry always goes to the desktop, now that it can be the applications folder.

Tests run with HOME and the XDG variables pointed into a temporary folder, as the user-files fixture does. Under that setup they should pin several things down. A home without a desktop folder yields the applications folder, and that folder gets created. A real desktop folder is returned cleaned. DesktopEntryText names qinghe-dict only when the svg exists under XDG_DATA_DIRS or XDG_DATA_HOME, and falls back to accessories-dictionary otherwise. Saving a link still writes the file and returns true even where gio is unavailable. Whether xdg-user-dir is installed on the test machine varies, so the fallback path needs to give the same answer either way for a home that has no configured desktop.